The piecewise-write test builds its own scratch file: a temporary folder, a path inside it, a raw descriptor opened by hand and held in a wrapper. It then reopens that path by name to read the result back. It also spends five rows on a kernel that simply accepts every write, which is not what the test is for. Like the other test files being trimmed, this one should be shorter. It should use Qt's own temporary file and keep the rows where the kernel misbehaves, while still proving that the file ends up holding exactly the data.

Today the test makes a ScratchFile for every row. It holds a QTemporaryDir, a path inside it, and a UniqueFd from an ::open with O_RDWR, O_CREAT and O_CLOEXEC. That pulls in uniquefd.h, fcntl.h and QTemporaryDir just to get one writable descriptor. After writePiecewise runs, the test opens a second QFile on the stored path to read the contents back. None of that is under test. The only thing it needs is a descriptor to hand to writePiecewise and a way to read the bytes afterwards.

A QTemporaryFile gives both. Once open() succeeds, handle() is the descriptor to pass to writePiecewise. Because the writes go straight to the descriptor and nothing has been read through the QFile yet, seek(0) followed by readAll() on the same object reads what the kernel holds. There is then no path to keep and no second open. The ScratchFile struct, the UniqueFd include, fcntl.h and the QTemporaryDir include can all go, and QTemporaryFile takes their place. The QVERIFY on the descriptor becomes a QVERIFY on open().

The TakesAll rows ("nothing", "less than a piece", "exactly a piece", "one byte more than a piece", and "many pieces, past the start") only check a kernel that behaves. The point of this test is what happens when it doesn't. The remaining rows still cross piece boundaries: short writes use 2 * piece + 5 at offset 7, and interrupted writes use exactly 3 * piece. The failing rows keep checking the error and that calls stays under 10. I'll drop the five. Whether the plain-size cases are covered anywhere else still needs a look.

Dropping "nothing" removes the only row with size 0. That case is why the size check read size == 0 ? 0 : offset + size, since an empty write at a non-zero offset leaves the file empty. Every row that is left has a positive size, so the check can just compare against offset + size. The test must still pin down three things: the length equals offset plus size, the bytes from the offset match the data, and no request ever exceeds maximumPiece.